The test helper that runs a private PulseAudio daemon can only be started once and has one fixed pipe source. So there is no way to test how capture and playback cope when a desktop's sound server restarts or the microphone is moved to another source in the sound settings. Both should be testable.

Today the helper can start the daemon, wait for it to be ready, stop it, and kill it outright with SIGKILL. It opens exactly one pipe, and the writer thread feeds PCM into it. What a real desktop does is missing: the server restarting, or a second source appearing that a stream is moved to. I want a Restart that kills the daemon and brings it back on the same address with the same devices. Clients then see a real server going away and returning. Output recordings end when it dies, and queued PCM is dropped rather than replayed, so callers must start recording again afterwards. I also want AddPipeSource, which loads another pipe source in the same format and sends later feeds there.

Because of this, OpenPipe has to take the pipe's path instead of assuming the default one, and the writer must switch to the new pipe without a race. Tests should pin two things. Capture keeps going after move-source-output with its states unchanged. Sound and the microphone come back after Restart with no errors logged.